A few spots in the code and tests are laid out differently from how the project's formatter would lay them out. In one test table the expected strings break lines in odd places, some trailing comments don't line up, and a constructor's initializer list and a long boolean are wrapped by hand. This makes the formatter's output differ from the checked-in files and adds noise to later reviews. The wanted outcome is that these spots match the formatter, with no change in behaviour.

The formatter, probably clang-format run on the whole tree, would rewrite several spots that were hand-wrapped. In the FinishWriter test, the initializer list of expected lines for the "past a quiet operand" case breaks its lines by pair: each TODO string sits on the same line as the source line it annotates. The formatter instead packs as many strings per line as fit the column limit. Elsewhere, the trailing comments on the `symbols` and `blockData` members don't line up with the comments around them. UnitWriter's constructor lists one initializer per line even though they all fit on one line. In quietLogical, the `relation` boolean is broken in the middle of its chain of comparisons.

I am taking the formatter's layout instead of keeping the hand-grouped pairs. The pairing reads well, but a formatter-off region would only be for looks, and it would leave the file out of step with the tool. Tokens and their order stay the same everywhere: the same ten expected strings in the same sequence, the same member declarations, and the same six comparisons. No test expectation changes. It is enough that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.